The Content Profiler's textures tab does not reliably follow asset manager notifications. When a texture asset is deleted, its row should disappear from the textures list at once, even if the profiler window is hidden. Otherwise the list keeps showing an asset that no longer exists until someone refreshes by hand. Change and move notifications about an asset that is still listed should leave the list intact, with no rows dropped or duplicated. I also want a test that proves this against the sample project's city world, so the behaviour cannot quietly regress.

The window test currently builds a `ProjectFixture` for "Showcase" with no engine arguments and only checks settings round-tripping. To test the textures list I need real textures in it. That probably means the engine has to draw: started with `-video_app software`, then "levels/city.world" loaded and one frame iterated before `refresh()`. The screenshot test needs the same setup, so I give the window fixture a small `drawing()` helper that returns those options. I also require more than one row, so the removal check means something.

The case I care about is a hidden window. `makeWindow` never shows the window, and I assert `isVisible()` is false before emitting `removed`. One tempting approach is to refresh or reconnect only when the tab becomes visible. That would leave a hidden profiler holding a row for a deleted guid, and later thumbnail requests or selection could act on that guid. So removal must be handled on arrival, whatever the visibility. I drive the signals directly on `project_.assetManager()` with `changed`, `moved` and `removed` rather than touching files on disk. That keeps the test fast and deterministic. Whether the tab's connections are actually made independent of visibility still needs a look in the textures window code.

The test pins two things. After `changed` and `moved` (to a path prefixed "elsewhere/"), the row count is unchanged and row 0 still reports its original path. The list is not rebuilt or reordered from those notifications alone. After `removed`, the count drops below the original and no remaining row carries the removed guid. I check every row rather than just row 0, because the same texture might appear more than once and all of its rows must go.